The rows of the agent list's switch menu are measured to find the widest one. Today that measurement holds on to each row's texts until the end. This forces the list to keep every row's title and detail alive in one fixed vector. The list should be able to supply row texts on demand, so rows no longer need to be stored just for sizing. The width result must stay exactly the same.

Right now WidestRow::add takes references to a row's title and detail. Rows that only get an estimate are pushed into estimated_ as raw pointers to those texts. Later, width() dereferences those pointers to measure the near-top rows exactly. The header comment warns that the texts must stay in place, which is why AgentList keeps a std::vector<Row> rows_. I want AgentList to hold only a count and ask handlers_.content for each row. Under that model, every Row is a temporary, and a stored pointer would dangle.

So Estimated keeps a row index instead of pointers. add takes that index, and width() takes a callback that gives back a Texts value for any index it measures exactly. I prefer this to copying QStrings into estimated_, because most rows are never measured again. AgentList::rowsWidth and fill() then fetch content through a row(index) helper, and the constructor takes a count.

The test should keep the rows only in the outer vector. It should copy the texts per iteration and answer the callback by index, while still matching widthFor's maximum. The empty case still has to yield kMinWidth.